The account screen's "Up to date · time" line formats the last sync time with the device's own locale. That ignores the app's chosen language, and on some devices, such as one running the C locale, it shows seconds. The time should show hours and minutes only, in the app's language, whatever the device's locale is.

Right now statusTextFor picks its prefix words from the `portuguese` flag but formats the time with QLocale::system() in ShortFormat. So the time follows the device, not the app. A German device can put German conventions next to Portuguese words, and the C locale's short style carries seconds. I'll use AppLanguage::locale() when the requested language matches AppLanguage::isPortuguese(), because that keeps the device's own style whenever the device speaks the app's language. When the caller asks for the other language I fall back to a fixed pt_PT or en_GB locale. I'll also build a fresh QTime from only the hour and minute, so no seconds can get through even if a locale's short format includes them.

The existing test that compares against QLocale::system() has to switch to AppLanguage::locale(). A data-driven test should pin a C device in both languages, a British device in English and a German device in Portuguese, using a time with seconds (for example 09:30:42), and expect exactly "09:30".